The window keeps its own list of per-channel control arrays beside the page table that builds the channel pages. Adding or changing a channel control means editing several places that must agree row for row, and most channel settings have their own handler that only stores the control's value and queues its command. The page table should be the one place a channel control is described, and the window should still reach any channel's control by name. Separately, every setting change the instrument reports (a script line, an undo, a status poll) should refresh just that setting's control with sending off, not only script lines.

Today TMainForm declares twenty-two TControlArray members, from ChEnablebox to ChReArmBtn, and the binding header has a tuple, kChannelBindings, that must line up with forms::kChannelArrayTable row by row. Each entry pairs a member pointer with a handler, or with none for a group box. BindChannelArrays walks that tuple and qobject_casts page.Controls[k] into each array, and ConnectChannelHandlers dispatches on the static type to wire the right signal. The page table already knows each row's name, kind and setting, so the window repeats that information in two more places. A row added to one table and not the others fails silently or quietly shifts every later row.

I'll store the built pages themselves, as std::array<forms::TChannelPage, 9> ChPages, so binding channel n is a single assignment. To keep the many existing uses like ChDelayAdj[n] compiling unchanged, each former array becomes a read-only TChannelColumn view. It is templated on the control type and a row index found by forms::RowOf("ChDelayAdj"), and it reads through a reference to ChPages. For group boxes, a third template flag makes the view read page.Groups[Row] and not Controls[Row]. I considered keeping the arrays and just generating them, but that still leaves a second copy of the state that has to be filled. A view over the pages cannot drift out of step with them, and its row comes from a name lookup, not from position in a tuple. BinSave and BinRestore are menu actions, not page rows, so they stay TControlArray, and the comment on that alias should now cite BinSave as its example.

Plain rows (enable, burst, duty on and off, wait count, polarity, amplitude, gate mode, gate logic) lose their own handlers. A single non-template PlainChannelEdit(QObject*) serves all of them. It finds the row from the sender, reads the value through a ControlValue that takes a QWidget and qobject_casts to the spin edit, list or check box, then stores the value and queues the command. The binding header shrinks to the rows whose edit does more than that, each as a row plus a handler, so ListHandler must become public for it to name the type. SenderChannel becomes a template over any column so it accepts the views.

Some edge cases need care. Index 0 and anything past the array end must give null, as should a page not yet built. The default-constructed TChannelPage probably holds null pointers, but that needs a look. The view uses static_cast where the old code used qobject_cast, so a wrong kind in the page table would no longer yield null. That is acceptable only because the table is now the single authority, and a test should pin the kinds. The views hold a reference to a member, which is fine for a non-copied window object.

Separately, ShowScriptSetting and ShowScriptChannelSetting become ShowSystemSetting and ShowChannelSetting, driven by the instrument's ChannelChanged and SystemChanged. An undo or status poll then refreshes the one control and the enabling rules that hang on it, with sending off. The callers in the implementation have to move to the new names and signals.

Tests should check that every RowOf name resolves to the row of the expected kind, and that after BindChannelArrays(n, page) each column's [n] is that page's control while [0] and unbound channels give null. SenderChannel should reject a sender whose name number points at a different control. Each plain row's edit should store its value and queue its command, and a change reported by undo or poll should update its control without queuing a send.